Inserting containers, charts and images does nothing today. The commands are still on the unbuilt list, so choosing one from a menu, toolbar drop-down or key goes nowhere. Every menu, toolbar and key command should reach its handler or the active document, and the main-frame tests should expect that.

The frame keeps a table of unbuilt commands, kUnbuilt. It still lists ID_INSERT_CONTAINER, the chart range from ID_INSERT_CHART_2D to ID_INSERT_CHART_XY, ID_INSERT_IMAGE and ID_COPY_IMAGE_TO, so the frame swallows them. That is why MainFrameTest posts ID_INSERT_CONTAINER and expects it to go nowhere, and why choosing a chart from the ID_INSERT_CHART drop-down leaves child.commands empty. These commands now have handlers, so I am emptying the table and leaving it as a zero-length std::array of CommandRange. I keep the type and the lookup so a future unfinished command can be added back as one line. Deleting the mechanism would do more than is needed. The resource-ID include is no longer used there, so <array> takes its place.

In the tests, the posted-commands case drops the ID_INSERT_CONTAINER post. Otherwise that command would now reach the child and break the expected order of ID_FILE_SAVE then ID_TRANSPOSE. The drop-down test should pin the new routing: the chosen chart, ID_INSERT_CHART_3D, lands on the active document. The shown menu still starts at ID_INSERT_CONTAINER.